The name-to-fault table in GatewaySimulator::faultFromName is laid out differently from how the project's formatting style would lay it out. Reformatting the file should leave it unchanged, so unrelated edits stay free of formatting noise. Its behaviour must not change.

Today faultFromName builds a static QHash that maps six lowercase names to Fault values: none, http500, soapfault, drop, hangup and malformed. It lowercases the incoming name, looks it up with constFind, and returns std::nullopt when there is no match. The initializer puts one pair per line, aligned under the opening brace. The project's formatter probably reflows that into a packed, column-aligned block. That means anyone who formats this file while working nearby, such as the incoming-spool wiring in the send thread, picks up a layout change they did not intend.

I am accepting the formatter's layout rather than guarding the block from formatting or hand-tuning it, because a guard adds clutter for no real gain. The only risk is losing or changing an entry while reflowing. All six keys and their Fault values must stay exactly the same, and the lowercasing lookup and the nullopt path stay as they are. A test should check that each of the six names, including a mixed-case spelling, resolves to its Fault, and that an unknown name yields std::nullopt.